Collecting a period's trades for reporting is slow on busy periods. Every trade is inserted into DPATVPPSL and written to the activity log one row at a time. Each write of a reporting instrument to the register also pauses for a second, only so that successive changes get distinct timestamps.

I want the collection to run faster while everything it leaves behind stays the same:
- the same DPATVPPSL rows and reference numbers, with the earlier day's trades first;
- the same ACT entries, numbered in reference order;
- distinct change times in DPATVPP_SFVP;
- a debug log that still holds every line up to a failure.

Today, phase 1 of `CollectionRun::run` builds a selection in `uDPATVPPSL` line by line, joining PSL to SFVP and POG with the market and trade-kind filters. It then hands the rows to `copyAssignments`. That function walks the selection, sets IDPSL, ISSTN and IDREFATVP on `tDPATVPPSL`, writes four debug lines per row and posts. The activity log is attached to that table, so each post also writes one ACT row. For a day with many trades that means many round trips. Separately, a register write of an instrument goes through `f.waiter`, which the tests currently record as a 1000 wait per write. A refresh that writes an ISIN twice therefore costs two seconds of idling.

I'll move the selection into `CollectionRun::tradesOfPeriodSql(c, collectionId)`, with the same joins and conditions, so that phase 1 can run it as a single INSERT ... SELECT. I'll then log the inserted rows with a second single statement. That statement is `ActivityLog::insertedRowsSql`, run through `writeInserted` and called from a new `logInsertedAssignments`.

The statement has to produce exactly what row-by-row logging produced: IdAct from the ACT sequence, then Usr, '+', Cas, 'R', '0', the machine host name, 'LB', the table name, and the `value#|COLUMN#|` text for every column of the schema table. Numbers are turned into text with TO_CHAR, or with a double CAST on DB2. Nulls become empty text through NVL, adapted per dialect. A column type that cannot be rendered this way should raise a RapoError rather than log something wrong. A sequence cannot be drawn in a select with ORDER BY, so I'll number the rows with ROW_NUMBER over IDREFATVP in a subquery. That way the identities follow reference order. DB2 also needs the parameters in the select list cast to a type.

I considered keeping the cursor and only batching the posts. That would still produce one ACT insert per row, so I'm doing it set-based for both tables instead. The debug trace should not be lost, though. I'll split the four-line trace out of `copyAssignments` so that both the copy path and the bulk path can write it. The debug log will be buffered for the run through a flush guard declared at the start of `run`, so a throw in a later phase still writes out whatever was collected. For the register, I'll drop the wait. A second write in the same run should get a stamp a second after the previous one even when the clock has not moved. I still need to check how the register code picks that time.

The tests should pin the following. First, with trades on two days inserted out of order, reading ACT ordered by IdAct should give exactly the strings built from DPATVPPSL ordered by IDREFATVP, and IDPSL in reference order should read 2,3,1, meaning the earlier day comes first. Second, with debug on and DPATVPPSLSTN dropped, the run should throw, and Log.txt should contain "INSERT DPATVPPSL: IdPsl:1" and end with "po 2 Rollback!". Third, the instrument without an ISIN should record no waits. Fourth, the refresh test should read the DANSPR change times, expect 09:00:00 and 09:00:01 with no waits, and see no new change after a second unchanged run.

Edge cases: a period with no matching trades should insert and log nothing. Null columns must still appear as empty values with their markers. The filters (`tipPosla`, market venue) must behave exactly as they did in the cursor version, because the SQL text carries over unchanged.